Every main-window test, across several test files, is registered under the one fixture name MainFormTest. When the suite runs, its output is one long group mixing status-line tests with start-up, panel and settings tests, so you cannot tell at a glance which area a failure belongs to. You also cannot run one area on its own with a filter on the suite name. The status-line tests should form their own named suite, the way the other areas get their own. The tests themselves and what they check should stay exactly as they are.

Today this file holds the status-line and failure-reporting tests for TfrmMain. They cover the first log message, stamped and logged status lines, up-down browsing of the history, a read-only log, the long history past the up-down range, the error prefix and full stop on uncaught failures, and re-enabling controls after a failure. There is also the handler posted after the window has closed. All of them are written as TEST_F(MainFormTest, ...), so gtest reports them in the same suite as every other main-form test in the project. The shared fixture does what it should: it supplies Start, Stop, ReadLog, RemoveRegistry, appDir, desktop and loop. The trouble is only the grouping in the test names.

The other main-form test files are being split the same way at the same time: start-up tests under MainFormStartUpTest, panel tests under MainFormPanelsTest and settings tests under MainFormSettingsTest. Each is an empty subclass of MainFormTest. For this file I declare class MainFormStatusTest : public MainFormTest {} in the anonymous namespace, next to the fs alias, and switch every TEST_F in the file to it. The name follows the pattern of the other files, so the suites read consistently.

The alternative the code suggests would be a using-alias such as using MainFormStatusTest = MainFormTest. I'd rather not, because gtest's TEST_F builds its test class from the suite-name token. I'm not sure every gtest version treats an alias as a distinct fixture identity, and an empty derived class is the standard idiom. Another option is to leave the names alone and rely on file names in filters, but gtest filters work on suite and test names, not files. Giving the subclass an empty body keeps all the fixture's SetUp and TearDown and its helpers reachable without change. Members like appDir, desktop and loop must be accessible to a derived class, meaning protected or public. That is probably already true, since TEST_F bodies are themselves subclasses of the fixture.

There are edge cases worth a thought. Gtest refuses to mix TEST and TEST_F in one suite, and it also refuses the same suite name backed by two different fixture classes. Each file therefore needs its own distinct name, which the four names give. Because the class sits in an anonymous namespace it has internal linkage, but gtest registers suites by name string, so the names must still be unique across the binary. MainFormStatusTest does not clash with the others. Any test in this file that I miss would stay under MainFormTest and quietly remain in the old suite. So I rename every TEST_F here, from FirstMessageCreatesTheLogWithThatLine through HandlerLeavesTheLoopWithTheWindow, and leave none behind.

Beyond the other test files, anything that filters on MainFormTest.* needs a look. That could be a CI script, a run configuration or an exclude list for tests skipped on some platforms. After this change such a filter matches only whatever tests remain directly on the base fixture. If something selects status tests by the old name, it needs MainFormStatusTest.* instead.

No new assertions are needed, since behaviour does not change. What I check is that the suite still builds and that the test count is the same as before. The listing should show these tests under MainFormStatusTest and none of them still under MainFormTest. Running with a filter on MainFormStatusTest.* should pick up exactly this file's tests, and they should pass as before. That includes the ReadOnlyLogStillShowsTheMessage and LongHistoryBrowsesItsNewestLines cases, which change file permissions.